When a capture fails to write its image, the user sees only a generic "copy failed" or "cannot write image" message. It doesn't say which folder the image was going to or why the system refused the write, such as a full disk or a file-size limit. One case is especially confusing: the volume is so full that stamping the capture date into IMAGE.INI makes that file need one more cluster, and there is none free. The message should say plainly that the date has no room and that freeing space fixes it. A source volume whose root directory ends partway through a sector should also be refused as damaged, not captured.

Right now `captureVolume` reports a failed walk with `text::kCopyFailed` and a failed flush, header or commit with `text::kCannotWriteImage`, and nothing more. The image file object already keeps the errno of its last failed write in `file.lastError()`. Those messages throw that away, so the user cannot tell a full target disk from a size limit from anything else. I want one small helper in `captureVolume` that takes the chosen message and, when `lastError()` is nonzero, appends the image's folder (via `imageFolder(imagePath)`) and `std::strerror` of that error. Both failure paths then go through it. It has to be a lambda defined after `file` exists and before the walk result is checked, and it should leave the message untouched when there is no system error.

The stamp case needs more thought. `copyStampedFile` rewrites IMAGE.INI with the capture time, rounds the result up to whole image clusters and allocates that many. If the new `ModDate=` value is longer, the stamped file can cross a cluster boundary that the original did not. On a nearly full image volume the extra allocation then returns 0. To the user that looks exactly like any other copy failure, but the fix for them is specific: free some space. Two facts need recording, both on `CaptureJob`. One is whether the stamp made the file take more room than the source clusters it came from (`steps` times `source.bytesPerCluster`). The other is whether cluster allocation on the image ever ran dry.

For the second fact I'd rather not sprinkle checks after every `allocateCluster` call. A thin wrapper, `allocateImageCluster(job, previous)`, calls `allocateCluster(*job.image, previous)` and sets `job.imageFull` whenever it gets 0. `copyDirectory` (first cluster and the chain loop), `copyFile`'s batch loop and `copyStampedFile` all switch to it. A failed allocation anywhere then leaves a trace, and each caller still returns -1 exactly as before. `stampGrew` is set in `copyStampedFile` right after the cluster count is computed and before allocation begins, so it is already known when that allocation fails. The walk-failure branch then chooses `kStampNoRoom` only when both flags are set, and `kCopyFailed` otherwise. Either one still passes through the errno helper.

The root-directory check is separate but belongs in the same pre-flight area. If `source.rootEntries` is not a multiple of the entries per sector (`bytesPerSector / kBytes`), the root directory ends inside a sector. fsck.fat rejects such a volume, so a capture of it would carry the damage forward. I put the check right after the existing early refusal, with the same shape: say `text::kSourceDamaged`, `releaseVolume(source)`, return -1. It runs before any `CaptureJob` or image file exists, so there is nothing to discard.

Other files move with this. `CaptureJob` gains the two booleans, both defaulting to false. The text file gains the folder-and-reason line and the stamp-no-room message. The flat capture gets its own reporting of image write errors in the same spirit, so both capture paths tell the user why a write failed.

Tests should pin down several things. A source whose root entry count does not fill whole sectors is refused with the damaged message and leaves no image. A nearly full image volume where only the stamped IMAGE.INI's extra cluster is missing produces the stamp-no-room message. The same volume with an IMAGE.INI whose stamp does not grow, but too little room for ordinary data, still produces the generic copy-failed message. When the underlying write fails with a real errno, such as ENOSPC or EFBIG, the reported line includes the folder and the system's text. When there is no errno, only the bare message appears.